On the file rename page, numbering files by their date taken is slow for a large set of photos. Nothing measures how long a user waits before every proposed name appears, so there is no way to judge an improvement. The time sources benchmark should also time the rename page in each round. It should record the first computation with empty dates until every proposal is in, compared with a bare loop of exiv2 reads. It should also record a keystroke after that, and a keystroke while numbering by modification time, which reads no metadata.

Today the benchmark works on 3000 real JPEGs. It times the date-taken reader and the cache fill against a bare exiv2 loop, then the time list previews, then each source's run against bare utimensat calls. The rename page is not timed at all. In the file list, `recompute` clears `m_photosMissing`, lets `cachedTakenTime` set it on a cache miss, and only calls `readPhotoDates` after every proposal has been made. `PhotoDateCache::fill` then reads the paths one after another. So the user waits for a full pass of proposals before any reading starts, and then for a serial read. I plan to start the read at the first miss and spread `fill` over every core with `QtConcurrent::blockingMap`. Before that I need a number that shows the wait as the user sees it.

I drive the real widgets rather than calling `NameRules` directly, because the cost I care about includes the worker, the event loop and the repeated recomputation once dates are in. I build a `RenamePage` in file mode, resize it and show it, and take its `FileListWidget`. I set numbering in the `FileCustomRename` custom settings to enabled, with number type 3 and time source 3. Source 3 is probably the date taken, and I switch to source 2 for the modification time case. I announce changes through `CNvGlobalObserver` with `RenameValueUpdate`, as the settings widgets probably do. The first measurement runs from the announce until `isReadingPhotoDates` turns false. Meanwhile I pump events with `WaitForMoreEvents` and a 5 ms timeout, so the loop neither spins nor stalls. I compare that time with `bareRead`, the plain exiv2 loop over the same files.

Several edge cases matter. The cache has to be empty for the first computation to mean anything. Rows added anew come with an empty cache, so each round I clear the list and add the paths again. I also clear the text so the announce really changes the key. Because `recompute` remembers `m_lastKey`, each keystroke must change the text, first to "a" and then to "b", or nothing is recomputed. When I switch to the modification time, I announce once untimed so the switch does not count. After the keystroke I restore source 3 for the next round.

The order inside the round also needs care. The rename timing comes after the reader and fill timings, and it works on its own list, so it should not warm the cache those timings start from. This is still worth a look, since the caches may be shared.

As a check that the run measured real work, I test that the first proposal starts with "2023-07-14", the date in the sample files. If it does not, I print the proposal to stderr, because a benchmark that silently times empty names proves nothing. The table gains three rows. The first computation is set against `bareRead`. The two keystrokes stand alone, each with a number beside it like the existing rows. The header comment and the includes for channels, the observer and the rename classes change to match.